Tests cannot check what a control reports to assistive technology. The fake window host used in tests never says that assistive technology is listening, and it drops every notification. Tests need a way to turn listening on and then inspect, in order, the text, caret and selection events a control sends.

The window host interface now has two virtuals: AccessibilityActive, which returns false by default, and NotifyAccessible, which does nothing by default. The fake host here overrides neither. A control under test therefore always sees that nobody listens, so it probably never prepares its events, and anything it does send is lost. The fake already exposes plain public state for tests, such as HasFocus, IsShowing, Pointer and ImeResult. I will follow that pattern with a public AccessibilityListening flag and a public AccessibleEvents vector.

The flag starts false, matching the interface default. Existing tests then keep the path where no events are prepared, and only tests that opt in exercise the other path. I will not hard-code true, because that would change behaviour for every test. NotifyAccessible copies each event into the vector, which keeps the order and lets tests compare whole sequences. This needs TAccessibleEvent to be copyable; that still needs a look. Tests should pin down two things. With listening off, edits should record nothing, assuming the controls check AccessibilityActive before preparing events. With listening on, each text, caret or selection change should record the matching event.